When an action on the preparations ends (generating letters, deleting them, emptying the list, reassociating recipients, importing a batch), the result is not written to disk right away. A killed program can lose the new letters or bring back deleted ones. Each such action should end with a save, and queued Zomek texts should wait until that save is done.

Today the preparations store is probably written only at certain moments, not at the end of each action, so a kill between actions can lose what changed. I want every action that alters the preparations to save the store as it ends. There is one catch. While a save is running, its box turns the event loop, so a text handed to Zomek could start a generation that writes the recipients of the very letters being saved. In the same way, a re-sort asked for meanwhile would touch the list while the save holds it. Trel needs a signal that fires when such a save ends. Fenetre connects to it, queued, to call reprendreMessages, the same way it already does on the sending's end. It also runs a held-back classerPlusTard when m_classementRetenu is set.

In Trel.h I declare that signal next to the others. I also update the comment on synchroniserPreparationsPartagees, which should now save once it is done. The message loop in traiterMessages also has to stop while a save is pending. A test should kill the program right after a generation or a deletion and check how many letters the store holds.